After connecting to one cash-register modem, a user can type a different phone number on the communication page and then change that modem's ring count or password. Today the change goes to the register that was connected last, not to the modem the page now shows. Both settings should reach only the modem the page shows. KONFIG.TXT should gain that register's line, carrying the password that modem actually holds: the new one after a successful password change, the old one otherwise. Other modems must stay untouched, and a refused send must leave everything as it was.

Both handlers build their request file from `TypINrKasy[2]`. In `TfIlDzw::Button1Click` that number goes to `TworzPlikDlaIlosciDzwonkow` before `WywolajZapis(__ModIlDzw, "modildzw.in")`. In `TfZmianaHasla::bZapiszDoModemuKasowegoClick` it goes to `TworzPlikDlaZmianyHasla` before `WywolajZapis(__ModHaslo, PlikZadania)`. `TypINrKasy[2]` is the register of the last connection. So if I connect to modem 551 (register 1) and then type 552 into `LiniaNrTel`, the request names register 1, and the setting goes to the wrong modem or to a register the page no longer shows.

The fix is to ask what the page is aimed at at the moment of the click, not what was connected before. The header `devicelink/cel_czynnosci.h` provides `TCelCzynnosci`. It answers whether a target can be resolved and gives its `NrKasy()`. Judging by how other actions put the reached register's line first in KONFIG.TXT, they probably already resolve their target this way; that is worth a look. Reusing it is better than recomputing the register from `LiniaNrTel` in each dialog, which would duplicate the lookup and drift from the other actions. When the target does not resolve, the `Cel &&` test means no request file is written and nothing is sent. That keeps the existing rule that an unwritten request file is never handed to the device.

The password dialog needs extra care. After a successful `__ModHaslo` it reconnects with the new password, and that reconnect has to dial the same modem the password went to. I put the target in its own block so it ends before the reconnect code runs. The request file is still deleted right after the call because it holds the new password. `Zapisano` and `ObslugaNumeruBledu` keep their current meaning. A failed backup of konfig.txt still throws before any of this happens.

Several edge cases matter. A refused send (error 30 from the simulator) must leave both modems' ring counts and passwords as they were. Even then, the shown register's line should still enter KONFIG.TXT with the password the modem really holds, which is the old one. Only a successful password change writes the new password into the line. Modem 551 and register 2, which sits on a serial line, must keep their existing lines, and the reached register's line goes first. I still need to check how the KONFIG.TXT line is produced for a register that had none, but the expected content is clear.

The test sets up three registers: 1 on modem 551 and 2 on COM2, both already in KONFIG.TXT, and 3 on modem 552 with no line. It connects, retypes the number as 552 and tabs away. Then it clears the call log and the message boxes. It is parameterised over rings and password, each either accepted or refused via `FailNextCall(30, ...)`. I'll drive the dialogs through their real widgets, `seIloscDzwonkow` and `Button1`, and the three `TMaskEdit` fields with `bZapiszDoModemuKasowego`.

The assertions are these. Every logged call that carries a connection, up to and including the setting's own call, goes to modem 552. The setting is sent exactly once, with result 30 or 0. I stop scanning at that call because the password reconnect hangs up the link the connect dialled. After that I check the simulator's password and ring registers on both modems, and the exact KONFIG.TXT content with register 3's line first.